The linear and angular data exports give each value with no sign of how certain it is. Users want a choice to write each value's 95 % half-width in a column beside it, with a matching header heading. Where world data have no digitized images behind them, the spread is unknown, so that cell should stay empty rather than show a false zero.

The half-width calculation already exists. HalfWidths turns propagated variances into 95 % half-widths, but it fills a number whenever the value is present. AddPropagated builds the variance from digitizing variances. World data read from elsewhere, with no images, have no variance entry, so their total probably comes out as zero, and the export would show a spread of 0. I want AddPropagated to mark those frames NaN, where worldRaw has a point but the variance does not. HalfWidths then has to skip NaN variances, so the cell is left blank instead of the zero being passed on. Marking the frames at the source is better than special-casing them in the writer, because graph bands use the same path.

The export options each gain a flag, and the dialogs gain a checkbox. The writer adds a "+-95%" column after each value column and leaves it empty when the half-width is NaN. The test builds a world with no images, asks for X and 3D position of "Hip" with header and half-widths on, and pins both the heading row and the data row "3.000\t\t5.000\t\t".